Committing a profile writes to the archive again after the new file has been renamed into place and marked committed, so a late write failure, such as a full disk, can strike a profile that already looks replaced. A commit should finish every write before the rename, so nothing can fail once the new file is in place.

Today `TProfileWriter::Commit` calls `Flush`, renames the temp file over the profile, sets `committed_`, and only then calls `FinishWriting(path_)`. `FinishWriting` writes the bitmaps and, for a write-behind archive, the whole image, on its own rather than through `Flush`. So the last writes land after the rename, when a failure can no longer stop the replacement. It probably also skips whatever `Flush` does to get the bytes onto the disk and to raise errors.

I will make `FinishWriting` call `Flush` and then become read only, and have `Commit` call it before `rename`, dropping the separate flush. `path` then names the file's next name, not its current one. I am not keeping the call after the rename, because nothing at that point can undo a bad write. The header comment and the archive test need the same new order, finish then rename. The test should pin down that the archive reads like the file reopened at the new name, refuses writes, and writes nothing more on close, both written behind and page by page.